When the editor window runs at a scale other than 96 DPI, the test that counts lit green pixels in the level meter reads the wrong screen area. The meter is drawn at scaled coordinates, but the test samples a fixed 96-DPI rectangle, so it can miss or undercount the meter. The test should sample wherever the meter actually is at the current scale.

The test helper lit_meter_pixels converts the client point 257,67 to screen coordinates. It then samples every second pixel across a 120 by 24 area and counts those with green above 200 and red below 100. Those are 96-DPI figures. The monitor thread now invalidates a rectangle scaled from k_meter by the window's dpi, which is an atomic that the window thread writes. So on a scaled display the meter sits elsewhere and is larger, and the fixed probe drifts off it or covers only part of it.

I'll pass the origin and both loop bounds through at_scale, the test's existing scaling helper, so the probe follows the same 257,67 to 377,91 rectangle the editor uses. I'll keep the step at 2 pixels. A count taken at higher DPI then grows with the area, so any threshold that compares counts should probably be checked for this. At 96 DPI the behaviour stays as it is now. A test should confirm the meter lights up under playback at a non-default scale.